Large runs use far more memory and time than they need. When no filter is active, every record becomes a result, yet the result list grows one step at a time. Sorting then builds a second full-size list to hold the ordered results, so peak memory is roughly double the result set. On top of that, the sort updates the progress display on every single comparison, which costs a noticeable share of the sort itself. I want peak memory and sort time cut, while the order stays exactly as it is now and the progress bar and Cancel still respond promptly.

Today `FilterRecords` appends accepted records to `Results` with no reservation, so an unfiltered run repeatedly reallocates and copies a list that ends up as large as the record count. In `SortResults` I build an `order` vector of prefix/index entries and sort it with a comparator that calls `ProgressStep()` each time and throws `EUserAbort` when it returns false. Afterwards I move every result into a freshly reserved `sorted` list and assign it back. That means two full result lists are alive at once.

For filtering, I can only predict the final size when no filter is active. I check `Filters` for any entry with `Active` set, and if there is none I reserve `recordCount`, clamped at zero. With a filter active I leave growth as it is, because reserving everything could waste a lot when few records pass.

For progress, I count comparisons and report them in groups through `Progress->Step(group)`, checking that `Progress` exists first. The group size is the result count divided by 1024, clamped between 1 and 64. Small sorts therefore still step on every comparison, and large ones never let more than 64 comparisons pass without a chance to cancel. Any comparisons left uncounted at the end don't matter, because the bar is already set to its maximum after the sort.

For the reordering, I avoid the second list by applying the permutation in place, one cycle at a time. Slot `to` receives the result at `order[to].result`. I hold the first element of each cycle aside, follow the chain, and mark every visited entry with a `SIZE_MAX` sentinel so later starts skip it. That sentinel needs `<cstdint>`. Fixed points and single-element lists fall out naturally, since the chain closes at once. Results must be move-assignable, and the moved-from slots are always overwritten before the loop ends.

Tests should pin down that the final order is the locale order of the full keys, including keys that agree well beyond the prefix and differ in blanks, digits, case and umlauts. That case exercises both the prefix tie-break and the cycle walk. The existing cancel test should still end with an empty result.